Two benchmark sources each define their own identical ServerPassword class, a PasswordSource that returns one fixed password for every account. Keep a single shared definition that both benchmarks use, so the copies cannot drift apart and a future benchmark can reuse it.

This benchmark file defines ServerPassword in its anonymous area. It is a PasswordSource that stores a QByteArray and returns it from password(const QString &) whatever account is asked for. The other benchmark, the one about signing in, reading the roster and removing one contact, carries a character-for-character copy. Neither copy has anything specific to its benchmark, so the duplication is only a maintenance cost. If the PasswordSource interface changes, both copies need the same edit.

I'll move the class into a shared bench header, bench/ServerPassword.h, alongside BareXmppClient.h and BenchProsody.h. Both files then include it and drop their local definitions. That header needs a look to make sure it pulls in the PasswordSource declaration and QByteArray itself, because each file used to get those through its own includes. If the local copies were inside an anonymous namespace, the shared one must not be, or it won't be visible across files. Behaviour stays identical, so the main test is that both benchmarks still build and sign in against the bench server as before.